The site checkout register today holds only the moments a point passes or faults. A point that is still waiting, or never seen at all, leaves no trace when the run stops. Modules that no bus found leave nothing either. So the site report cannot say how many points passed out of the total, or why a point did not pass. Every point should end up in the register. A pass should be filed once, even when its module drops out and rejoins. Points that did not pass should be filed with the state they ended in.

Right now the state-change handler returns early for Waiting, SeenOn and SeenOff. For every other state it builds a CheckoutRecord inline and hands it to the observer. So when run() closes the port and returns result_, any point still waiting is never recorded. A Passed point is also filed again each time its module rejoins and the state is reported once more. I will move the record-building into a record(p, ended) helper. It takes the state from p.state rather than from a separate argument. A QSet of point indices lets each pass be filed only once. After ClosePort, run() walks result_.points and records every one that is not ok() with ended set to true. CheckoutRecord gets an ended flag. The register recorder adds " ended" to the operation, so a fault seen during the run and the final state of the same point stay apart.

Modules that no bus found have no Checkout instance, so the CLI has to file those missing points itself through a RegisterRecorder. The test should run checkout against a register, make a report, and check the "2 of 3 points passed" count. It should also check that the silent module's point shows as "module silent" and that both passes are listed.